The QR symbol type in the public header exposes its whole construction machinery. Consumers get build-step methods, the packed-row scratch form, a function-module grid, and Reed–Solomon and capacity helpers that have nothing to do with reading a finished symbol. Callers such as the rasteriser can also write Size and the grids directly, so a symbol's dimensions and contents can drift apart.

The public type should be a finished, read-only value: its size, whether a module is dark, and a row at a time for drawing. The public limit on input length should be a named constant rather than a number that only appears in a comment.

Today QR is a plain struct. It has a public int Size, two byte grids (modules and isFunc), and a set of construction methods that EncodeQR calls in sequence: drawFunctionPatterns, drawCodewords, the applyMask/drawFormat/penalty loop, then finish. Alongside these sit the packed darkRows/funcRows of Row words, which hold the symbol while it is built. The header also exports rsMul, rsDivisor, rsRemainder, alignPositions, numRawDataModules and numDataCodewords. Get indexes modules directly. Anyone holding a QR can mutate it or read a half-built state, and the rasteriser tests build symbols by poking Size and the vectors by hand.

The cause is that one type serves two roles: the mutable builder and the delivered result. I will split them. The builder, with its packed rows, Size field and construction methods, moves to qr/qr_internal.h as QRBuilder. The encoder source already includes that internal header. Its finish() becomes const and returns a QR built from the unpacked dark rows. The public QR becomes a class with private size_ and dark_, a Size() accessor, Get, and row(y), which returns a span of Size bytes. The rasteriser can then draw a row at a time without per-module calls. I am dropping isFunc from the finished value because nothing downstream of the encoder should need it. Tests that inspect function modules can read the builder's funcRows instead, either after drawFunctionPatterns for a version or from a builder they drive themselves.

The alternative is to keep the struct and just make fields const or add accessors, leaving the builder methods on it. That still leaks the construction API and the scratch storage into every consumer. The split is cleaner and costs little, because apart from drawFunctionPatterns and finish() the method bodies only change their qualifier. For tests that need arbitrary symbols, such as the rasteriser's blank symbols of a given size, I will add a friend factory, qrFromModules(size, dark), declared in the internal header. The public header then promises that real symbols come only from EncodeQR, and a default QR has Size 0 and no modules.

On edge cases: Get and row assert their bounds, x in [0, size_) and y in [0, size_), replacing the previously unchecked index. A default QR has no rows, so any row() call asserts. The header comment now gives sizes of 21 to 177 for encoded symbols. kQRMaxBytes is 2331, version 40 at level M in byte mode, and the error message for longer input stays "nội dung mã QR quá dài". The removed includes follow from the removed declarations. Bytes is no longer needed and array moves with Row. cassert and cstddef are needed for the asserts and size_t.

Other changes follow. The Reed–Solomon and capacity declarations move to the internal header. Tests switch from .Size to .Size() and build grids through row(). The format test drives a QRBuilder and reads from its returned QR. portablePenalty takes a QRBuilder. The rasteriser tests' symbol() helper now goes through qrFromModules. Any other caller of the old fields, including the printing path, still needs a look.

Tests should pin kQRMaxBytes to the capacity table's version 40 entry. They should also check that the smallest version at every capacity boundary gives the expected Size(). The structure test should compare function patterns against the builder's function grid for each version. The format words must still read back correctly through a finished QR. The rsMul commutativity loop should convert its operands to uint8_t explicitly instead of narrowing ints implicitly.